When a level cannot be built, the game jumps from its start straight to game over without one tick of play. The automated player never counts this as an attempt, so a broken level repeats for ever and the run stops without a result. Each such round should be recorded as a lost try and reported as unplayable.

Today Player::tick only calls attemptEnded when an attempt that was in play ends. The condition behind that seems to depend on physics having run or on inPlay_. A level whose mesh list is unusable goes through GS_MeshEditor::enter, which sends the game straight to gameover, so no attempt is opened and none is closed. The attempts list never grows, and nothing moves the player on from that level. I add lastState_, the state seen at the previous tick. When the current state becomes gameover on this tick, the previous state was neither gameover nor physics, and !inPlay_ holds, I open an attempt and close it at once: attemptLevel_ comes from levelNumber(), attemptStart_ is set to ticks_, gaveUp_ is cleared, and the result is a loss. Tracking the previous state makes this fire once per entry into game over, not on every tick spent there. I update lastState_ after this check.

The log line needs its own reason. I set a short-lived unplayable_ flag around the call so that attemptEnded prints "(unplayable)" ahead of the give-up, time and balls reasons. A test should drive a level that cannot be built through several rounds. Each round should add exactly one lost attempt with that reason, and a normal loss should still print "(balls)" or "(time)".